Panel widgets can show parameter values and meter levels, but some module panels still cannot work. A text console has no way to display the lines its audio module prints. The on-screen keyboard cannot send its notes to the running sound. Self-drawing controls also cannot find the sample or SoundFont files a patch names. All three are wanted so that these modules behave on the panel as they do in the running sound.

Today the panel's value interface lets widgets read a plug's value, a patch parameter's value and a meter's last reported level. They can write an edited value or arm MIDI learn. Nothing travels from a widget to the audio side other than parameter values. Nothing comes back except those values and meter levels. A console's printed lines and a keyboard's notes have no path. I'll add three virtuals to PanelValues. TakePrinted returns the lines a module printed since the last call, oldest first, and by default returns nothing. SendNotify walks the module's audio object and its nextClone chain and posts the notification to each one, so every voice copy hears it. When there is no audio object, which is the case while sound is stopped, the loop does nothing. Files returns null by default, because only the plug-in knows where patch files live. Keeping these on PanelValues follows the existing pattern: widgets stay unaware of the engine, and the app overrides only what it supports.

On the engine side, the GUI twin of each module collects "prnt" messages in a deque. It keeps at most kPrintedKept lines and drops the oldest, so a console that is never read cannot grow without bound. TakePrinted moves those lines out and clears the deque. Tests should cover several things. Printed lines should come back in order and be returned only once. The cap should drop the oldest lines first. An unknown module should return an empty list. SendNotify should reach every clone and do nothing when the module has no audio object.